Searching hourly readings in the SQL select dialog keeps every matching row in memory: one print line per row, plus a caption for every page in the page selector. On a store with millions of readings, one search takes tens of megabytes and printing lays out every page before anything is printed. A search should hold only its count and the page on screen, and print and export should read rows as they go. Paging should not change when readings arrive after the search. An export that fails because the disk is full should give the system's reason and leave no partial file.

Today a search builds the print lines of every matching row into a list that searchPrintData() simply returns. The page combo box is cleared and then filled with one caption per page. DosePrintout takes the whole QStringList, and layOut returns a QVector of every page before printing starts. Each of these is harmless for a small store. For a search of millions of rows, every one scales with the row count, so the dialog's memory grows with the size of the record and not with what is on screen.

The fix I want is that a search fixes its result set and counts it, and rows are read only when needed. The current page is read when it is shown. Print and the workbook read in batches. Pinning the result set matters because reading lazily opens a gap: a reading stored after the search, which sorts first, would otherwise push a row from one page onto the next. I plan to record the last reading and total ids when the search runs (pinToStoredRows) and limit every later query to them, with a separate count query (countRows). The page selector gets a small list model that produces "k / N" captions on demand. The combo box should size to the minimum contents length rather than measure hundreds of thousands of items, and its list view should use uniform item sizes. DosePrintout takes a row count and a reader callback, and layOut hands each finished page to a callback instead of returning all of them. The old QStringList constructor stays as a wrapper so existing callers keep working.

A reader returning fewer rows than counted must end the layout cleanly rather than loop. A reader failure must stop printing. Row numbering must continue across batches, using offset plus k plus one. searchPrintData() can no longer be const: it now reads from the record when it is called.

For tests, paging should store an hourly reading dated 2023-01-01 after the search and check that no row moves between pages. A new test searches the large store and measures heap growth with glibc's mallinfo2, counting uordblks plus hblkhd. It requires the growth to stay under 4 MiB, far below what the rows would take. It also checks the row count, a page count of (kLargeRowCount + 9) / 10, a full first page, kLargeRowCount % 10 rows on the last page, and no message boxes. The print data gets a row of DosePrintout::RowsPerRead + 30 rows so the layout spans two reads. The print test also checks that every print line is distinct, so no reading repeats or drops at a batch boundary.

Export already goes through a temporary path beside the target. Reading in batches makes a write failure partway through more likely, so I want a test for a real full disk. Under root, the test enters a private mount namespace and mounts an 8k tmpfs on the target folder, then fills one page with a 4096-character file. The workbook then cannot fit. Without root the case is skipped. I want the box and the log line to contain "No space left on device". The folder should hold only the filler afterwards, with no partial workbook or temporary file. Whether the current save path already passes the system's reason through still needs a look.

To keep checks from running after the mount is gone, the test records whether the target exists and lists the folder, hidden files included, before the detached unmount. Only then does it assert. The two existing failure cases get an empty reason, which every string contains, so they keep their current checks.